FileTransfer and AccountFileSystem sit in the vfs layer, yet they are per-account views built on top of it. That mixes account-level behaviour into the generic filesystem helpers. The account-facing pieces should live in their own accountfs module and namespace. Every user, including the FTP session, should follow the move without any change in behaviour.

The FTP session header includes vfs/file_transfer.h. It holds a vfs::FileTransfer* for the running transfer and a vfs::FileTransfer::Kind that defaults to kDownload. The file transfer and account file system sources are moving to accountfs with namespace quillon::accountfs. So this header has to switch both its include and its qualified names, or it stops compiling. I am keeping it a plain rename and adding no alias in vfs. Leaving a using-declaration behind would hide which layer the session really depends on. Generic pieces such as FolderSizeCache, the trash helpers, paths and text stay in vfs, so code in accountfs has to name them as vfs:: explicitly.

Other places need the same edit. The session source has its switch statements over Kind and the messages include. The auth manager tests also open downloads. While touching those tests, kClient and the Session/Login helpers in the auth tests get the explicit runtime::IpAddress qualification. The build files probably need the new directory too, which still needs a look. The existing FileTransfer and AccountFileSystem tests, now in the new namespace and naming the vfs pieces as vfs::, should still pass. That confirms the behaviour did not change.